Trailing comments on member declarations use inconsistent spacing: some have three spaces before the `//`, others are hand-aligned into columns. This is a source-wide formatting pass, probably from one formatter configuration. Everything should follow a single style, so that later edits to unrelated lines stop producing whitespace churn.

In this header the private members of the session table carry trailing comments with three spaces before the `//`. This covers the `Peer` field, `m_port` ("not owned") and `m_owner`. Other headers do the same or pad comments by hand into columns. No single rule is in use, so the spacing differs from header to header. The related changes across the project move to one space before trailing comments. Consecutive comments are still aligned where they sit in a block, as with the timer queue constants. The code also gets attached braces and short functions broken out onto their own lines. All of that points to applying a formatter configuration rather than fixing headers by hand.

In this file I only collapse the gap to one space. Each comment's text stays the same and no declaration or initializer is touched. Since the change is whitespace only, there is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these lines unchanged.